KillProcess ends every process of the current user whose executable name ends with the given name. In the test suite this causes trouble. When test programs run side by side, one test's call to KillProcess can end the bench utilities that another test started, and that test then fails for no reason of its own. Inside the tests, KillProcess should end only the processes that the running test program itself started. Outside the tests, its behaviour should stay as it is. A test should confirm this.

Today KillProcess lowercases the name and hands it to detail::killByExecutableSuffix. On Linux that function walks /proc, skips itself and pid 1, matches the executable name by suffix and kills what the current user owns. On Windows it walks a Toolhelp snapshot in the same way. Nothing limits the match to the caller's own processes. A test that cleans up a "ruinet.exe" therefore also hits a "ruinet.exe" belonging to a parallel test run.

The fix should not change the public signature or make every caller pass something. The plan is a tree root taken from an environment variable, XAV_KILL_TREE_PID, which the test main sets to its own pid when it is empty. KillProcess reads the variable, and killByExecutableSuffix gains a treeRoot argument. When treeRoot is positive, a candidate is skipped unless it descends from the root. On Linux I walk parents through /proc/PID/stat. The second field after the last ')' is taken, because the name can hold blanks and parentheses, and the walk stops at pid 1 or when the stat file cannot be read. On Windows I build a parent map from the snapshot first. Process ids are reused there, so that walk is capped at a fixed depth. An unparsable or non-positive value means no limit, so normal use stays unchanged.

The test needs to cover both cases. First it checks that the variable names this process. Then it copies sleep twice under names ending in ruinet.exe, starts one as a QProcess child and starts the other detached, so the stranger is not a descendant. After KillProcess the child must finish, and the stranger must still exist. A killed stranger could linger as a zombie, so the test reads the state letter from /proc/PID/stat and requires that it is not "Z". It then kills the stranger itself with SIGKILL, which needs csignal, while the first check needs QCoreApplication::applicationPid.